Closing or destroying a connection leaves its queries' statement handles for SQLDisconnect to free on its own. The connection should release every statement its queries still hold before it disconnects. Any query left from that session should then report E_POINTER and never touch a freed handle.

Today `disconnect()` calls SQLDisconnect and then bumps `session_`. The destructor rolls back and disconnects but never bumps the session. A query's `State` relies on SQLDisconnect having freed its statement: it forgets the handle when the connection is closed or the session differs, and `handle()` raises E_POINTER on either. Leaving the freeing to SQLDisconnect is probably fragile across drivers. The connection has no record of what it handed out, so it cannot free those handles itself. I want the connection to track the statements its queries allocate and free them in one place, called from both `disconnect()` and the destructor, before SQLDisconnect. That place also bumps `session_`, so a session mismatch alone marks a stale query and the `isOpen()` checks can go.

A query must enlist its handle when it is built and delist it when it dies on a live session. Otherwise the connection frees it a second time. Detached queries never enlist. If SQLDisconnect then fails, the statements are already freed and the session already bumped, which is what I want. `DbQuery::open` should call `requireStatement()` before running anything, so a stale query raises instead of running. Tests should pin down four things. A query that outlives a disconnect gives E_POINTER. It still does after a reconnect. Destroying queries before or after disconnect frees nothing twice. Calling `open` on a stale query raises.